Pending JSON-RPC requests to a server can only end on a timeout or when the peer closes. Callers cannot end one early with an error of their own, for example when an answer is too large to pass on. Also, every response result is deep-copied on its way to the handler, and a result can be megabytes. Pending requests should be endable with a chosen error, and results should be handed over without that copy.

Today `handle_response` takes the message as const. For an error it copies `*error` into the outcome. For a success it copies the result through `message.value("result", Json(nullptr))`. For a large tool result that is a full deep copy of something nobody reads again, because the message is dropped once the handler returns. I'll make the parameter non-const and move the error or the found result into the outcome, falling back to null when there is no "result". The caller of `handle_response` probably holds a parsed message it owns; I still need to confirm it can pass a mutable reference. The header declaration has to change to match.

`expire` already does what I want, just with a fixed code and message. So I'll turn it into a general `fail(id, code, message)` that reports whether the request was pending, and have `expire` call it with `kTimedOut`. Because `fail` can now run before the timer fires, it has to cancel the pending entry's timer before erasing it. Otherwise the timer's handler would run later; it probably finds nothing and does no harm, but it is cleaner not to leave it armed. The handler is moved out before the erase, as it is now, so reentrant calls from within `done` are fine. Tests should check three things: `fail` on a pending id calls the handler once with the given code and message and returns true; a second `fail` or a late response is ignored and `fail` returns false; and a timeout still yields `kTimedOut`.